The peak acceleration that `played_peak` reports for a time window that ends exactly on a knot is wrong. It counts the next piece's acceleration at that knot, even though the window plays none of that piece. A window over a rest hold that ends where a cubic begins reports the cubic's acceleration instead of zero. This inflates the peaks used for feed limiting.

`played_peak` loops over the pieces e of the trajectory and clips each one to the window as [max(t0, times[e]), min(t1, times[e+1])]. It skips a nonzero-length piece only when `to < from`. When the window's t1 lands exactly on a knot, the piece that starts there clips to a single point, from == to == times[e]. That piece is not skipped, so its `end_accelerations` value at the start gets evaluated. At a knot the acceleration can jump, so the reported peak picks up a value the window never plays.

I'll also skip a piece when to == from, but only while t1 > t0. This keeps a deliberately zero-width window (t0 == t1) sitting on a knot still returning something instead of nothing. A window that starts on a knot must still count the piece that begins there. In that case `to` is greater than `from`, so it is unaffected. The test should set up a rest hold followed by a cubic. A window (0.5, 1.0) ending on the knot at time 1.0 should give exactly 0. A window (1.0, 1.25) starting on that knot should give the cubic's 6.